Several test files each carry their own copy of a "run this and capture what it prints to stdout" helper, and the copies differ slightly. The shared test utilities should offer one way to capture a callable's stdout as a string, so the tests stop duplicating it.

The calibration numeric tests have a templated stdout_of that opens a temp file, wraps the body in a StdoutTo and reads the file back. The logger tests have a console_of that does the same but takes the caller's TempDir. Neither copy opens its file with O_CLOEXEC. The StdoutTo RAII type and read_file already live in the shared test utility, so the capture helper belongs there too. I'll add stdout_of to that file. It takes a const std::function<void()>&, because a template would have to live in the header. It also owns its own TempDir, so callers no longer pass one in.

The descriptor is opened with O_CLOEXEC, so it doesn't leak into children. The redirect sits in its own scope, so StdoutTo's destructor flushes stdout and restores it before the fd is closed and the file is read. That makes output still sitting in stdio's buffer show up in the result. The callers should switch to it: the calib tests via a using-declaration, and the logger tests by calling vzt::stdout_of directly. Each of those files then drops its now-unused <fcntl.h> include. A test should pin down that buffered printf output is captured, and that stdout works normally afterward.